The progress form's wrapping label and the message box each carry their own copy of the code that wraps plain text at word boundaries, breaking inside over-long words, and measures its height. The copies have already drifted in how they treat newlines. One shared routine should do this so both windows size and draw text the same way.

Today the label's `Lines` turns every '\n' into a line separator and runs a single `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, setting each line to `std::max(1, width)` and drawing at `contentsRect().topLeft()` when it gets a painter. The message box's `WrappedHeight` instead splits on '\n', lays out each paragraph separately, and gives every paragraph at least `QFontMetrics::lineSpacing()`. That difference probably matters for empty lines, where a bare layout may report little or no height. I want one helper that takes the text, font and width, plus an optional painter and origin. `Lines` becomes a single call, `WrappedHeight` calls it without a painter, and the `QTextLayout`, `<algorithm>` and `<cmath>` includes can leave the label's file.

Which newline behaviour the helper keeps needs a deliberate choice, because the two callers must agree. `LinesFitting` in the message box also relies on `WrappedHeight`. A test should pin down the height of blank lines, trailing newlines, a word longer than the width, and a width of zero or less. While I am at it, the test suites' duplicated `/proc/self/status` readers can share one `StatusKilobytes`.